When a new start recovers journals left by dead install runs, it must respect the per-directory lock that live runs take. If another process currently holds the lock for the journal's target directory, recovery has to leave that journal alone instead of rolling it back underneath the active install.

This test already shows that a dead run's journal stays on disk, unlocked, after the process is killed. It also checks that a run waits while a start holds that journal's flock. What it doesn't cover is the directory lock. A live install holds a DirectoryLock on the canonical directory, acquired through LockFolder(). A start calling RecoverDeadRuns should respect that lock the way a run does, because replaying a journal while someone else is installing into the same directory would fight with them. I still need to look at how RecoverDeadRuns in Recovery.h deals with a directory lock it cannot get. It should probably skip that journal and not block, and recovery likely has to acquire the lock itself before it replays anything.

The test should take the lock on CanonicalDirectory(env_ / "x", "new") in its own scope, then call RecoverDeadRuns(JournalFolderPath(), std::string()). It should assert that the result is empty and that the journal list has not changed. Once the scope ends and the lock is released, the existing flock part of the test goes on as before.